Stage 5 has no scenery yet: the stage shows an empty backdrop while stages 1 to 4 each have scrolling layers. It needs a corridor background of three layers, a base strip, a veil and a set of streaks. Each must loop seamlessly at the period the stage script scrolls it by. The layers must stay dark enough that bullets remain readable at the strongest blend the script uses. The streaks must stay faint over the base so they never compete with gameplay. The asset checks should hold stage 5 to the same standards as the earlier stages.

The scenery tests already check the generated stage 2 to 4 graphics in three ways. ExpectWraps confirms that a strip repeats at its scroll period. DarkEnoughForBulletsToRead checks each layer's brightness at the blend it is drawn with. CloudsAndStreaksStayInTheBackground checks that an overlay composited onto its base stays within a brightness band. I am adding three stage 5 graphics with periods of 2400, 512 and 704 rows, and these tests should cover them too. Both the stage 3 and stage 4 generators carry their own copy of a RepeatRows helper, which copies the first rows onto those from the period down so the 448-row window wraps cleanly. Rather than paste in a third copy for stage 5, I am making it a Canvas method and switching the existing generators over to it.

On the test side, the base strip is a JPEG, so its wrap check gets a tolerance of 1.5 instead of the exact match the PNGs get, the same allowance stage5-1.jpg needs because of lossy compression. The PNG veil and streaks should wrap exactly. For the darkness check I use the highest blend each layer reaches. The base is drawn opaque. Both overlays go up to 150 out of 255: the veil's additive strength flares from 60 to 150, and the streaks thicken to 150 and hold there. Testing at any lower value would let a layer that is too bright slip through.

The streaks over the base get the same 0.2 to 0.25 band as stage 4's streaks, because they play the same role. With eleven entries the layers array no longer fits the old layout, so it needs reformatting. Scroll starts, clock-driven looks, the demo screens and stage-scene wiring belong to other tests.